The morphology graph editor draws joints, levers, links and digits with hard-coded sizes, and each item keeps its own copy. The joint disc radius, for example, lives separately in the lever and link code. We want to compute how much area the editor's picture of a morphology covers from the morphology's records alone, without building the scene. For that, every item's size and outline must come from one place, so the computed bounds and the drawn items cannot drift apart.

Today MGJointLever builds its ellipse as a literal 10-wide disc centred at the origin. It draws its arm from a file-local JointRadius of 6 that duplicates the one in MGLink. MGLink also keeps its own spanned helper and hard-codes a 50-wide circle. MGStyle holds connector and discBounds. Because of this, a function that has to reproduce every item's bounding rectangle from the records would copy these numbers a third time. I'm moving the radii onto MorphoGraphEditing as JointRadius, DigitRadius and LeverRadius, next to the existing offsets, and moving the geometry helpers there too. That way graphBounds and the items share the same code.

In this file the lever's ellipse now takes its size from LeverRadius, which is still 5, so the geometry is unchanged. The arm starts at MorphoGraphEditing::JointRadius, and the local anonymous namespace goes away. MGLink and MGStyle switch to the shared helpers. A test should check that graphBounds equals the union of the boundingRect values mapped to the scene for a morphology with levers, sub joints and digits. The lever's 1-wide pen is what the outlined-disc padding in graphBounds accounts for.